Whether a page's pictures appear depends on the order in which their downloads finish. Once the picture memory budget is used up, any picture that arrives late is refused, even the first one on the page, while pictures further down that happened to arrive sooner stay visible. Earlier pictures on the page should take priority no matter when they arrive. Separately, a background drawn at a very large size should not produce an enormous scaled copy.

Right now `accept` looks only at whether `used_ + bytes` would go past `budget_`. If it would, the arriving picture is marked Failed and refused. So arrival order alone decides what fits. I want to use the page order already kept in `order_`. Before refusing, I walk `order_` from the end. Every Shown picture that sits after the incoming one gets dropped, and I take its image bytes and any `drawn` copy's bytes off `used_`. I stop once the new picture fits or once I reach the incoming picture's own position. Pictures that are still loading or have already failed hold no image, so I skip them. Evicted entries become Failed with their images and drawn copies released, so the memory is really freed. If there is still not enough room after that, the existing refusal path runs unchanged. The position lookup is a linear `std::find`, which is fine for page-sized lists. A test should show that a later picture loaded first is evicted when an earlier one arrives and the budget is tight, and that an earlier Shown picture is never evicted to make room for a later one.

In `drawable`, a requested size larger than `gfx::Image::kMaxDecodeSide` on either side should give back the decoded image to be drawn filtered, not allocate a scaled copy. The caller in `draw_background` has to clamp the rounded pixel size to at most one past that limit, so that huge float sizes cannot overflow the int conversion and still land on this path.